When a preset or memory-dot file holds no preview of its own, loading it leaves the shared settings preview showing whatever was painted last, and the next save carries that stale image. Such files should always show the same grey ramp the preset gallery already uses.

Right now `LoadPresetPreviewIntoPyr_Thingie` reads the settings file straight into `data->previewPyramid`. If the file has no preview, nothing is painted, so the previous contents survive. The existing test even pins that down by comparing a sample to its earlier value. The gallery already handles this case with a local `PaintGreyRamp`: row r gets grey 255 − r, opaque, over the top-left 128 × 128, and it runs only when the pyramid has tiles. The hover path for memory-dot thumbnails has the same gap.

Rather than copy that loop, I'll move it into a shared `Build_blank_preview(data)` in a new preview_pyramid header. It should probably keep the tiles guard internally. The gallery, the memory-dot controller and this loader all call it before reading. Here the call goes after the initial early return, so the ramp is painted just before the file is read and stays when no preview is found. The persistence test should check grey ramp values at several points (for example 255 at the top row and 128 at row 127). A dialog test should cover hovering a dot whose file lacks a preview or is missing: the ramp should appear, and the thumbnail should stay unchanged.